When the printer refuses a compartment's sheet page, the print run keeps going. It counts the sheet and prints that compartment's descriptions as though nothing went wrong. A refused sheet should end the run and mark it failed, as a refused description page already does, in the plain, duplex and manual two-sided modes.

Today printSheet composes the sheet, opens a job, and calls sink.addReport without checking what it returns, then ends the job. It returns true whenever the sheet composed, so the caller cannot tell a refused page from a printed one. In printDescriptions a refusal still counts as a sheet, records the entry as done, and moves on to the descriptions. The two-sided runner's Run::sheet has the same problem. I keep the meaning of the bool return, "did it compose", because callers rely on that to skip compartments that don't compose. The refusal comes back through an optional out-pointer that defaults to nullptr, so other callers keep compiling unchanged.

In printDescriptions a refusal sets result.failed and breaks. Run::sheet returns false on refusal, and printDuplex and printManualTwoSided return at once. The manual path calls it only when parity is 1. A test should set failAt at 0 with sheets enabled in each mode. It should expect failed, zero sheets and descriptions, and exactly one job.